Opening a picture whose size differs from the current drawing is slow. The large arrays the new size needs are first touched only when they are cleared or filled. At that point each small page faults separately: the light buffer of a 640 x 480 drawing alone is about nine hundred pages. That costs several milliseconds. The wanted outcome is that loading a different-sized picture no longer pays this first-touch cost while the user waits.

Today `InLargePages` sends a block to large pages only when it is at least `kLargeBlock`, which is four large pages. The comment says rounding up below that would waste more than the faults cost. Mid-sized arrays therefore fall back to small pages and fault every 4 KB on first use. I'm lowering the threshold to a single `kLargePage`. From that size up, the rounding waste is less than the block holds. `kLargeBlock` stays only as the cutoff for sharing work across cores, so its comment has to narrow to that.

Fewer faults alone do not hide the clearing itself. So `Allocate` will first ask `TakeReadied(bytes)` whether a block of that size was already prepared ahead on a spare core, and hand that block out. Otherwise it falls through to the existing paths. Probably the new ReadyAhead header holds that machinery, and the drawing window starts it from the picture's size before decoding. A test should pin that a readied block of the matching size is returned exactly once. It should also pin that a non-matching size still takes the normal path, and that the threshold now admits a block of exactly one large page.